Each call's contact picture is written to a temporary file of its own, and these files build up in the temp folder because nothing removes them once the call ends. Each file should stay while its call is still listed or while a notification window still shows the picture. It should be deleted once the last of those lets go.

Today the lookup puts only a path in CCall::PictureFilename. Nothing ties the file's life to the call, so a picture written for one ring outlives it. I'm giving CCall a shared owner of the file, pictureFileOwner, which the lookup fills in alongside the filename, and frmCall keeps a copy while it shows that same path. The catch is that the record itself lives long: handlers and the current call keep the CCall around after it leaves ColCalls. So the call's own share cannot be left to the record's lifetime. ColCalls has to drop it when the call stops being listed.

That happens in removeKey, but only when the call is not still listed under a second key; that path promotes the alias and returns first. Clear also has to let go for every listed call. I'm putting this in a static helper, left, and noting it in Remove's comment. The application's picture cache should also treat only connected calls as live and prune on disconnect. A test should show the file surviving removal from the list while a window shows it, going away when that window closes, and repeated rings leaving no temp files behind.